In a console set to Chinese, the log instrument still gives its line summaries, decode pane and tool tips in English. The decoded text should follow the window's chosen language, so Chinese operators can read what each card read or gate command means.

Right now LogInstrument::SummaryOf calls DecodeSummary with only the bytes and the direction. The distrusted-reply summary and DecodePaneText are built the same way, so every summary comes out in English, for example "card reply from 1: card AB5E1C0422". I mean to give the instrument a language, pass it into those decoders, and let the window set it. A language change has to clear the summaries_ cache, because entries are keyed only by direction and bytes and would otherwise hand back text in the old language. It also has to redraw the gutter, since the command column's width follows the longest name in the language, and refresh the selected line's pane.

The tests that compare summaries need to expect the Chinese form. In the bytes-alone test the card reply should start with "卡号应答 (来自地址 1): 卡号 AB5E1C0422". The gate line should match DecodeSummary called with TextLanguage::Chinese, not the direction-only call. The Find checks must keep agreeing between the text form and the bytes form.